The source and tests in this project do not follow one formatting style. Some switch cases and if/else branches put the statement on the same line as the label or condition, and others do not. Long ternaries and stream chains wrap in different ways from file to file. We want every file, in production code and tests alike, to match the project's formatter output, so that diffs stay small and reviewers see only real changes. Behaviour must not change at all.

Today the manual-lookup file has several compact forms. ManualSection and ManualKey put each `case N: return ...;` on one line, and OpenManual writes `if (open) open(url); else ...` as two one-liners. NoManualText splits the `MsgManager->ReadMsg(...)` argument list across lines inside a ternary. A formatter run probably turns each of these into something else, so the files drift each time someone saves. I want them in the shape the formatter produces. Each case label gets its own line with the return indented below it. The if and else bodies go on separate lines. The ternary breaks before `?` and `:`, so the ReadMsg call fits on one line.

The same style has to apply elsewhere too. SavedUnitName's switch and the SaveErrorText and Message ternaries follow the same rules. So do the TRadioGroup construction in TtbForm and the long test rows and QVERIFY calls in the test files. I won't hand-tune any of these. I'll leave the formatter's output as it is and not fight it with special cases, because a one-off exception is exactly what brings the drift back. The early return `if (!QFileInfo::exists(path)) return tManualResult::NoDocument;` stays on one line. I'd like to confirm that this agrees with the formatter config rather than assume it.

None of this changes tokens, only whitespace and line breaks. The existing tests are the check: names_data, unusableTable, poll_data, line_data and saveWithDialog should pass unchanged. A clean build plus a rerun of the formatter that produces no further changes shows the tree is stable.